In the steel-grade window, the grid of working-condition coefficients (Yc) uses fixed sizes in twips for its column widths, row heights and caption row. With a larger desktop font or a different one, captions can be cut off and the long descriptions of structure types are clipped or elided, so the user cannot read which row they are choosing. Every caption and every row's full wrapped text should be visible in whatever font the desktop uses, and the grid should never shrink below its current sizes. Messages from this window should also open over this window, not float unattached.

Today InitYcGrid sets the header height to pixels(kHeaderHeightTwips) and each column to pixels(kColumnWidthsTwips[c]). Each row gets pixels(row.heightTwips), set inside the same loop that fills the cells. The minimum width comes from the sum of those twip widths plus the vertical scrollbar and the frame. The minimum height is the header twips plus kMinimumVisibleRowsTwips. Word wrap is on, but nothing checks whether the wrapped text fits. The sizes were chosen for one font, so a larger font overflows them. The view's default elide mode then swaps the hidden tail for an ellipsis, which hides the fact that text is missing.

I keep the twip sizes as lower bounds and take the maximum of each one and what Qt asks for. The header height becomes the larger of the twip value and header->sizeHint().height(). Each column width becomes the larger of its twip value and header->sectionSizeHint(c), so a caption always fits its column. tableWidth then sums the actual columnWidth values rather than the twip figures. Row heights need the cell texts already in place, so the row sizing moves after the fill loop. For each row I call resizeRowToContents, then set the height to the larger of the twip height and the resulting height. That way rows never get shorter than the layout was designed for. I also set Qt::ElideNone, so nothing is hidden behind an ellipsis.

I could call resizeColumnsToContents instead. But that would size column 1 to its longest unwrapped line and widen the window far beyond its design. The intent is that a column is as wide as its caption and that the text wraps inside it. So the column widths follow the header only, and the row heights follow the contents wrapped at those widths. The order matters too: widths first, then rows, because the wrapped height depends on the column width.

The minimum height should use header->height(), not the twip constant. Otherwise a taller header would eat into the rows that are meant to stay visible. Setting the fixed height before reading other sizes keeps that value consistent. The header pointer is reused throughout, and std::max needs <algorithm>.

Separately, msgBox now takes a parent widget, so the calls in Form_Load and cmdApply_Click pass this. Messages then sit over the steel window, and the recording messages service can report that they came from "frmSteel". The other windows probably get the same treatment in their own files.

A test should build the window and check four things. The elide mode is ElideNone. The header's sizeHint height is at most its actual height. Each section's sectionSizeHint is at most its column width. For every row, sizeHintForRow should be at most rowHeight, and the height should not fall below the designed twips divided by 15. The apply-without-table test should also assert that every shown message records "frmSteel" as its parent.